After a drive is released, it comes back on its own once its pause ends. No request arrives at that moment, so the server never wakes to tell anyone. A connection that only listens, for example after a Describe, hears of the release but never of the return. The server should wake when the pause ends and tell its connections then.

Today DriveServer::turn picks its poll timeout from the caller: -1 waits until a socket stirs, and the timeout drops to 0 when some connection already has a request waiting. After polling it serves at most one request per connection, then accepts new ones. Nothing in that path notices a state change that happens without a request. The end of a release pause is one such change, so a quiet connection could block forever and never hear the drive come back. I plan to bound the wait by drive_.msUntilBack() when it gives a value. That duration is an unsigned count, so I clamp it to int's maximum before taking the minimum with timeoutMs, and a -1 timeout becomes that value outright. I then call noticeChanges() after the serving loop, so whatever changed on the seam's clock is broadcast on every turn. The alternatives, such as a separate timer fd or polling on a fixed tick, would bypass the time seam or wake the server needlessly.

The header comment for serveTurn also needs updating. A program test should start the emulator with a short --release-delay and keep a listener that sends one Describe and nothing more. It should check that the listener gets a "released" notice and then a "back" notice.